Opening a large DXF file is slower than it needs to be. Today the whole file is read into memory by a single thread, one read call after another. Two costs dominate on big drawings: copying the data out of the page cache and touching freshly allocated memory for the first time. The load should finish faster for big files. It must still produce exactly the same bytes and report read errors as clearly as it does now.

Right now `DxfFile::load` sizes `m_text` and then fills it with a loop of `::read` calls on the descriptor. The loop advances `done`, retries on EINTR, and on a zero or negative return closes the fd, sets `LoadError::kAccess` and builds a "read error" message from errno or EIO. Everything is sequential, so on a multi-megabyte file one core pays both the page-cache copy and the first page faults on the new buffer. I want to split big files into two halves and read them concurrently. That requires positional reads: a shared file offset with plain `read` would race, so I'll use `pread` with an explicit offset. I'll put the retry loop in a lambda over a [from, to) range that returns an errno-style int. The same lambda then serves both the split path and the small-file path, and the close-and-report logic runs exactly once. Small files aren't worth the cost of a thread, so I'll split only at or above 16 MiB. The second thread writes its own error variable. After the join, the first half's error wins if both halves fail.

Edge cases: an odd size, where `size / 2` leaves the extra byte in the second half, and a record that straddles the midpoint. A test should build a file of more than 17 MiB with an odd tail and check that `text()` matches byte for byte and that all records parse. The build probably needs a thread library linked in, which I should check.